In the calibration section of the report, the "by", certificate and note fields are copied straight into the table exactly as someone typed them. They should appear as plain visible text and must never act as markup or control characters. Otherwise one stored entry can disturb how the report renders.

Right now calibrationSection walks tester.calibrations and, for each entry whose day is between fromDay and toDay inclusive, it adds a row to the table. Three of its cells, c.by, c.certificate and c.note, take the stored QString unchanged. All three are free text entered by whoever recorded the calibration. If the chart renderer reads any markup, or breaks on control characters or odd whitespace, that input ends up acting on the output instead of being shown. The day cell is produced by dayText and the result cell is a fixed literal, so those two need nothing.

I will pass the three free-text cells through one shared visibleText helper from common/VisibleText.h rather than escaping them here. That keeps the rule in one place so other sections can use it. The other sections that show user-typed text probably need the same treatment, and I still need to check them. A test should record a calibration whose note, by and certificate contain markup-like characters and control characters, then confirm the rendered cells display them literally. The in/out-of-tolerance text and the empty-period paragraph should come out the same as before.